When the system asks the program to end, quit, or save its session, and the window placement cannot be written, the failure pops up a message box. Nobody may be there to answer it, so the end can hang. Failures at those moments should be reported on standard error instead.

Today MainFrame::savePlacement always sends a refused placement write to showMessage. unloadWindows calls it, and FrmMain::endProgram calls unloadWindows. The system's terminate, quit and session-save requests reach these same paths through endOnSystemRequests. A box opened during a system-driven end or a session save runs its own nested loop and waits for a user who may be gone. I want the frame to be told where to report, rather than checking elsewhere whether a request is in flight. A defaulted Report argument on both functions does this and keeps every existing caller showing the box.

The output to standard error should start with the program's file name and then the failure text, with a flush afterwards. FrmMain needs a separate endOnRequest that shares the end sequence with endProgram but asks for standard error. The session-save slot should pass StandardError directly. A minimized window still writes nothing.

Separately, SystemServices should close modal windows on any termination or quit request from the start of the program, so that a box shown before polling cannot block the end.

Tests should pin down three things: a failing write during endOnRequest or a session save produces no box and prints a line to standard error, endProgram still shows the box, and a quit request closes a box that is already open.